When a client calls sp_prepare on the emulated server, it gets a handle back but no description of the result columns. Drivers that ask for metadata at prepare time (RETURN_METADATA, which is the default) see nothing and cannot bind or describe the result. This applies to statements answered by registered handlers, by generated rows, or by SQLite. sp_prepare should return the column metadata, with no rows, whenever the prepared statement has a result.

Today the sp_prepare path in HandleRpc only returns the handle as an int output. Column metadata is sent only when something actually executes, as with sp_prepexec. To describe a statement without running it for real, I need three sources. A registered handler is run with NULL parameters, and the columns of its first ResultSet or GeneratedRows are taken. A generate statement is parsed with ParseGenerate. Everything else goes to SQLite. For that I am splitting TryHandlers into RunHandler, which fills an Answer, plus Emit, so that a handler's output can be inspected and not written to the client. Only a single statement is described. Anything else, or a compile failure, yields nullopt and no metadata is sent. An empty column list means there is no result, and that also sends nothing.

For SQLite, DescribeSqlite prepares the statement and takes sqlite3_column_decltype through SqlType::Parse for columns that come from the schema. Expression columns have no declared type. For those I step the statement, capped at 1000 rows, and use InferType, but only when sqlite3_stmt_readonly says stepping changes nothing. Otherwise, or when no rows come back, I fall back to nvarchar(4000). Tests should cover these cases: a declared-type SELECT, a computed column, an INSERT that is not stepped, options without bit 1 sending no metadata, and a handler statement.